Ctrl+C handling in the host session is written around POSIX SIGINT/SIGTERM. That doesn't fit every platform the console host should run on. Ctrl+C should reach the session's event loop as an ordinary event on every supported platform. The current behaviour has to stay: a download pauses at once, and any other stage finishes first.

Today HostSession's comments describe a SIGINT handler (also SIGTERM, per installInterruptHandler) that only records the signal. The session checks that record on its own thread while the local event loop runs each stage. The documented behaviour is that a download pauses at once and other stages are allowed to end. Signals are a POSIX idea, though, and a console host on Windows gets Ctrl+C through a console control handler on a separate thread. So the handler probably needs to turn Ctrl+C into an event delivered to this thread's loop, presumably through something like InterruptWatcher, rather than a flag that gets polled.

I'm keeping the public surface the same: installInterruptHandler() and interrupted() stay static, and interrupted() turns true after the first Ctrl+C. Callers therefore shouldn't need to change, though whether SIGTERM is still handled needs a check. The header comments need rewording so they stop promising signals specifically. A test should pin down two things: only the first Ctrl+C sets interrupted(), and a download stage pauses immediately while a non-download stage runs on to its final callback.